Two displays are wrong. In the history, only today's entries should read "Today, " and their time; every older entry, yesterday included, should show the locale's own narrow date and time rather than a "Yesterday" label or a date and time glued together by us. In the presence rules, a do-not-disturb rule shows the busy icon and should show its own do-not-disturb icon.

Today formatHistoryEntryTime turns the time into local time first, so the day is the user's. It then picks one of three forms: "Today, " with formatTime, "Yesterday, " with formatTime, or the narrow date and formatTime joined through a "%1, %2" string. I keep the local conversion and the today branch. I drop the yesterday branch and the home-made join, and hand everything older to QLocale().toString on the local QDateTime with NarrowFormat, so the locale decides order and separators. The invalid QDateTime still returns an empty string. The test stops comparing a day prefix. It takes a today flag instead and expects the today text or the locale's narrow date-time for the yesterday and two-days-ago rows, including times given in UTC.

getIconForPresenceRules converts the rule with PresenceStateToIMPState and then shifts one value down to DoNotDisturbBusy, which gives do-not-disturb the busy icon. I pass the converted value straight to getPresenceIcon. A new data-driven test checks available, away, busy and do-not-disturb against their small icons; that test needs the PresenceRulesData header.